The linked-cell sweep for screened interactions is not fast enough. It tests every particle against its whole block of neighbouring cubic cells, with edges at least the cutoff, and many of those candidates lie well beyond the cutoff. When the cutoff is large next to the cloud, the sweep can do more work than the plain all-pairs sweep. The exponential in each screened pair term also adds cost.

The screened force pass should be cheaper across cloud shapes and cutoffs. Its results must not change: it has to keep the same pairs as the reference, collide in the reference order, and give the same bits on any thread count.

Today the screened sweep sorts finite particles into a 3D grid. The test reads the grid size back as cellStart.size() - 1: 7*7*7 for the 1.1-spaced lattice at cutoff 1.1, and 7 for the row of grains along x. Some cases carry 0, meaning "not checked". A separate check bounds the grid in the straggler cloud to at most 2*498 + 27 cells and more than 900. Every particle meets the whole cube of neighbouring cells. Cell edges must be at least the cutoff, so much of that volume lies beyond reach and gets distance-tested for nothing.

I plan to bin particles into columns of a grid in y and z only, and sort each column by x. A particle then meets only the columns within reach, and within each one only the x window where a partner could be within reach. That window is a contiguous run of slots, so the wasted tests shrink to the corners of the column cross-section. Smaller cubic cells would also reduce waste, but the neighbour stencil would grow in three dimensions and the bookkeeping per cell with it. The columns probably trim more for less.

When the cutoff spans so much of the cloud that the columns save nothing, sweepPairsInCells should decline and return false without sweeping, and the all-pairs path does the work instead. The test helper then has to report the number of columns only when ws.sweptCells is set, and 0 otherwise. Every case can then state its expected count exactly, and the "not checked" escape goes away.

The empty cloud, the single grain, the infinite cutoff and a new case whose cutoff of 3 spans a small box all expect 0. The rest expect definite column counts: 15*15 for the lattice at cutoff 1.1, and 8*8 at 2.2/(1+3e-6), where every grain sits on a border. The row of grains that probes rounding at the borders has to move from x to y, because x is no longer binned. It still needs a pair 0.99999995 apart across borders, and a pair whose d^2 is one step above 1 but whose d rounds to 1. The squared cutoff must keep exactly what the reference's test on d keeps.

The straggler case stays: one grain at 1e12 in x, NaN and -inf positions, and two grains in one place. I also stretch that cloud 30 times along y so the columns actually widen to stay within 2 placed + 27 of them. It gets an exact count in place of the old range check. Inserting the new case shifts the indices that the later collision and energy checks use, so those move by one.

The thread-count test should cover both paths. With lambda 0.3 the sweep goes by columns, and with 0.8 the cutoff is wide enough that it falls back to all pairs. I assert which path ran and still compare forces, collisions and sums bitwise across 1, 2 and 5 threads. Finally, the sweep's own exponential for non-positive arguments needs pinning against std::exp. I check it to within 3e-16 relative, stepping from 0 up to the largest ratio each case reaches, capped at 700. That way any loss of accuracy shows up as a direct failure rather than as drift in the force comparisons.